Each dialog that has an axis selector (the main window, Setup and User Parameters) defines its own set of X/Y/Z/Q/Zoom radio IDs and its own code for mapping a radio to an axis. The same code for handling commands, the timer and closing is also repeated in every dialog procedure. The dialogs should share one set of axis radio IDs and one way of handling them, so the axis selectors behave the same everywhere. The User Parameters tests should press the shared radio IDs.

Today the User Parameters dialog has its own IDC_UP_AXIS_X through IDC_UP_AXIS_ZOOM (3101–3105) and its own timer ID. The main window has IDC_AXIS_* at 1017–1025, and Setup has IDC_SETUP_AXIS_*. The main window's OnAxisCommand maps radios to axes with a private AxisOfRadio switch. MainDlgProc hand-codes the WM_INITDIALOG/WM_COMMAND/WM_TIMER/WM_CLOSE/WM_DESTROY dispatch. Every dialog repeats this. I am moving the axis radios to one shared ID set and letting a common dialog behaviour table route them, passing the axis number to an axisRadio callback. Then "Display Param Number" becomes an ordinary route that keeps g_radio_last. One edge case matters: a command the program posts itself has no control, and it must still only refill the fields. The handler should ask for the command's control instead of taking it as a parameter.

In this test file, the IDC_UP_AXIS_* IDs go away and the presses switch to IDC_AXIS_Y/Q/X/Z. The behaviour under test has to stay the same. Opening the dialog and switching radios with no edits must leave krv_user_box_data byte-for-byte unchanged and must send no AXB_SetParam calls. Edits made before a switch must be stored under the previous axis: the home velocity typed while X was selected must land in autoHomeVelocityPercent[kAxisX]. The fence controls should hide for Q and show for Z, and g_radio_last should end up on kAxisZ. The setup test's kSetupAxisRadios array likewise moves to the shared IDs. I still need to check the resource script so that each dialog's radios carry the shared IDs and no control ID clashes within a dialog.